Print All in the address print window does more than lay out the entries. It also writes the whole list to a separate temporary file, address1tmp.dat. Nothing needs that copy, and when the write fails Print All reports it as a failure. Print All should only lay out the stored entries and report its progress.

Today LayoutAllEntries lays out records 0 to count-1 inside one edit block, calling the progress callback after each record. Afterwards it returns the result of platform::saveFileAtomic. That call writes AddressFileBytes for the same records to copyPath: each field quoted, CR LF after each, passed through platform::TextCodec. So every Print All touches the disk, can fail, and hands back an error string that the caller probably turns into a message. An empty list even truncates the old copy to nothing. I could keep the copy and make it optional, say skipped when the path is empty. But that leaves the parameters and the encoder in place for a side effect nobody reads. I still need to confirm that nothing else reads address1tmp.dat or calls AddressFileBytes before I delete them.

LayoutAllEntries becomes void and loses copyPath and error. AddressFileBytes goes, along with the TextFile and QByteArray includes and the header comment about the copy. The clamping of n with qMax and qMin stays as it is, so an empty or short list still lays out nothing extra. The print window's caller has to drop the old arguments and whatever it did with the failure. In the tests, the copy-file checks go, including the empty-list and whole-or-nothing cases. The tests still need to pin the layout text, the red separators, bold off, rising progress ending at 100, and a single undo step. At the window level they should check that Print All raises no messages.